When the user confirms quitting, the shell asks every desktop window whose title contains one of the module title fragments to close. The fragments are short, so unrelated programs get caught as well. A browser tab titled "Navigation privée", for example, is told to quit along with our modules. Shutting down our application must never close other people's programs. Only windows that belong to programs in the application's own directory should be asked to quit. A window whose owning program cannot be determined should be left alone, and so should windows from a copy in a subfolder.

Today `demanderFermetures` runs over `nombrePassages` passes. Each pass takes the fragment from `fragmentDuPassage` and walks `bureau.topLevelWindows()` from the front. It skips windows with an empty title and skips the pass when the fragment is empty. Any other window whose title contains the fragment, with case respected, gets `postQuit`. The title is the only thing it checks. It runs from `fermerModules` only when `numeroModuleDemande` from the flag file is greater than zero. After that the shell hides itself and starts `EPILOG.EXE` from `repertoireProgramme`.

The cause is simply that a title is not proof of ownership. The fragments are short, and once a fragment appears inside some other application's window title, that application receives a quit request. Making the fragments longer, or matching whole titles, would be fragile. The existing test already depends on substring matching, for example "Simulation Gravis - chute libre" and "Mentoria, le tuteur". I would rather keep title matching exactly as it is and add a second condition: the window's owning program has to live in the application directory. That needs the window record to carry the owner's executable path next to `id` and `title`. The platform implementation behind `DesktopWindows` probably needs work to fill it in, and I still need to check how each backend finds a window's process image.

For the comparison I take the absolute directory of the program path and compare its canonical path with the canonical path of `repertoireProgramme`. Canonical paths cope with the trailing separator that `repertoireProgramme` carries, because it is concatenated directly with "EPILOG.EXE". They also cope with symlinks and `..` segments. The test compares for equality, not for a prefix, so a program in a subfolder such as `outils/` does not count. An empty program path means the owner could not be determined, and that returns false, so the code stays cautious rather than closing something it cannot identify. `canonicalPath` returns an empty string for a directory that does not exist, so I also reject an empty result. Without that check, two missing directories could compare equal. The helper `duRepertoire` takes the directory as a parameter, and `fermerModules` passes `contexte.repertoireProgramme` down into `demanderFermetures`.

The help viewer is still closed, because its program sits in the application directory like the modules do. A help-titled window from a foreign path is not closed. The empty-title skip and the per-pass rewalk of the desktop stay as they are.

The existing tests construct windows with only an id and a title. They all need an owner now, or every expectation about quit requests would fall to nothing. In `RunningModulesAndTheHelpViewerAreAskedToQuitByTheirTitles` I give the module windows `fake.appPath("ORDALIS.EXE")` and the help window `fake.appPath("helpviewer")`, and leave its expectations untouched. The no-module test and the missing-flag-file test get owners too, so they stay consistent with the new record.

A new test should pin down each rejection together with the one acceptance, with a module running. The cases are a foreign browser window whose title could match, a matching title with an empty owner, a program in a real subdirectory of the app dir, a help title owned by a foreign path, and an "Ordalis" window owned by the app's own executable. Only id 4, the last one, should appear in `quitRequests`. The test must create the `outils` subdirectory. Otherwise its canonical path would come back empty and the program would be rejected for the wrong reason, so the test would not really cover the subfolder case.